The picture preview should read only ordinary files of a sensible picture size. Today, when the path given for a picture names a pipe, a device or something else that is not a plain file, the Windows picture box may block on it or read from it. Its size ceiling is also its own, not the one the other platform's preview uses. The wanted outcome is that anything other than an ordinary file within the shared picture-size limit is treated as an unloadable picture. That keeps the window responsive and both platforms consistent.

Right now ReadWholeFile opens the path with CreateFileW, asks GetFileSizeEx for a size, and reads the whole thing if the size is above zero and below 1 << 30. It never asks what kind of object the handle is. A pipe or a character device can sit at that path, and ReadFile on it can block or return data that was never a picture. The 1 << 30 ceiling is also a private number. The POSIX preview is moving to a limit, kLargestPicture, in ui/preview.h, so this side should use the same one.

I'll rename the helper ReadPictureFile and do every check on the handle that is already open, not on the path, so nothing can be swapped in between the check and the read. GetFileType must say FILE_TYPE_DISK. GetFileInformationByHandle then gives me the attributes, so I can turn away a directory (CreateFileW probably refuses one anyway without backup semantics, so this is a cheap second guard). It also gives me the size in nFileSizeHigh and nFileSizeLow, which I combine into a 64-bit value. The size has to be at most kLargestPicture. Because the read passes that size to ReadFile as a DWORD, the constant has to stay below 4 GiB, which is worth a look in the header. A zero-length file is no longer rejected up front. It reads zero bytes and hands DecodePicture an empty buffer, which probably fails, so the result is unchanged. A short read still clears the buffer. LoadPicture only needs the new name.

A test should check three things: a path to a named pipe returns false from LoadPicture without hanging, a file just over kLargestPicture is refused, and an ordinary picture under the limit still loads.